The pairs evaluation shows each photo to the face engine in only six hand-made counter frames, all with the same plain counter behind the photo. That is too few captures to trust its false-accept and false-reject figures. The figures also never test how the engine copes with a busy background. The evaluation should cover many more counter frames, with size, light, tilt, JPEG quality, blur and placement varied. Some of those frames should have the kind of clutter a real counter has: boxes, round things, lines and printed words behind the customer. Every frame must still be reproducible from run to run.

Today CounterFrame starts from face_tests::Counter() and pastes the scaled photo into it as the Shot describes. The Shot settings are face width, light, tilt, JPEG quality, blur and place. Nothing in a Shot describes the background, so every frame has the same empty counter. The evaluation is moving to 30 counter shots. The first are the six fixed ones, and the rest are drawn from a seeded cv::RNG. For the drawn frames to look like a real counter, a Shot needs a way to ask for background clutter, and the clutter has to be deterministic.

I am adding an int clutter field to Shot, defaulting to 0 for no clutter. That way the existing aggregate initialisers of the six fixed shots keep their plain background. DrawClutter seeds its own cv::RNG from that value and draws 30 items, cycling through filled rectangles, filled anti-aliased circles, lines and "COUNTER 12" text in random colours. A per-shot seed is better than sharing the evaluation's RNG. The picture then depends only on the Shot, and drawing order elsewhere cannot shift it. Zero has to stay reserved for "none", and the caller probably uses the shot index, which is never 0 for the drawn shots. The clutter is drawn before the photo is placed, so it sits behind the face and never over it. Shapes may run off the frame edges, which OpenCV clips. The seed is widened through std::uint64_t, which needs <cstdint>.

In the evaluation, the live-capture loop, the counts in the header comment and the network-run estimate all follow from this. A test should pin down two things. The same seed must give identical frames, and a clutter of 0 must leave the frame exactly as before.